On the fixed-journal-entries processing tab, a booking date typed wrongly (a day that does not exist, such as 31-02-2024, or digits without separators, such as 15042024) is not handled properly when the user goes on by clicking Start, pressing Alt+S, or clicking into the period field. The copy can run on the date that was shown before, or the typed text is lost. Wanted: the field's own message about the date. The typed text stays and the focus returns to the date. Nothing is copied, the stored period does not move, and Start stays usable, so a corrected date copies normally.

The tab TTbsVwkVstJnp has a DatumEdit, JvDateEditBoekingsdatum, for the booking date. It has a Start button and a period button-edit, RzButtonEditPeriode. The existing vasteJournaalpostenTab test only covers the good path: verwerking gereed and one line in the journal for dagboek 9. Nothing covers what happens when the date text is not a real date. There are three ways to leave the field. A click on Start takes focus. Alt+S is a shortcut that takes no focus and clicks the button a moment later. A click in the period field takes focus but does not start anything. If the start handler reads the date edit's last accepted value, the wrong text is ignored and the copy runs on the old date. That is the fault I want pinned down.

What I want is one behaviour on every path. The field's own message is "De ingevoerde datum bij Boekingsdatum is niet correct: gebruik dd-mm-jjjj". The text stays as typed and focus goes back to the date. No journal lines are written for period 4, VasteJnpPeriode in Controlebestand stays 3, and ButtonStart stays enabled. I would rather not have each button check the date separately. The check belongs at the moment the field is left or its value is used, so the start handler must refuse when the text does not parse. Otherwise a stale date slips through the Alt+S path, because focus never leaves the field on that path. The other test files cover the same pattern for other tabs: the BTW tab, the closing tabs with their rate and opschonen date, and import. So this is a shared fix in the widgets, not something only this tab needs.

For the in-process test I use a data-driven case. It covers the non-existent date with Start, the unseparated date with Alt+S, and the non-existent date with a click in Periode. It also has a good date with Alt+S, which should copy on 15-04-2024 without a message and proves the shortcut really uses the typed text. Because the shortcut acts later, I wait until either a message or a copy appears, then process events. After a refusal, I retype a correct date and press Start. The copy must then run on 2024-04-15 and the period must move to 4, which shows the refusal did not use anything up. The window has to be active, since the field's message on leaving depends on that, so I show it and wait for activation. A ProgrammaAfhandeling guards against unexpected program-level errors.

The harder case is the real one. Real keystrokes typed at a bookkeeper's pace, with pauses, then Alt+S while the focus is still in the date field. A real message box is answered with Return once the keys have paused. Here I install QtMeldingAfhandeling so real dialogs appear, and restore the previous handler with a scope guard. EchteToetsen drives the keys, and BoxBeantwoorder answers the box and records its text. The test is skipped where real keys are not available.

In that test I check several things after the box is answered. There is no modal left, and the tab is active again. There is exactly one box with the expected text. The text reads 31-02-2024, typed with a pause inside it. The focus is back on the date, nothing was copied, and Start is enabled. Then a corrected date and another Alt+S must produce the copy, and still only one box. The second box count guards against a double message from both focus-out and start.

The new includes follow from this: the real-keys support, the Qt message handler, the event-pass-through header, QScopeGuard, and Qt string literals for the u""_s form.